The picture entries in the inventory carry poor text alternatives. The clock and whiteboard are labelled just "Clock" and "Whiteboard", and the title and sign only repeat their visible words. Screen-reader users need each label to describe what the image actually shows.

Each entry in kInventory is built with the picture helper, which takes a name, a Picture kind, a design rectangle, a boolean, a stacking index and a final string. That string looks like the accessible description. Right now it is either a bare noun ("Clock", "Whiteboard") or the visible text alone ("Numberlark", "This question is"). Neither tells a non-sighted user what is drawn. The clock is a clock radio whose display shows the seconds. The whiteboard sits between an elephant in a suit and a donkey holding a pen. The title is yellow capitals. The sign's text should be introduced as reading from a sign.

I only change the last argument of each of the four calls. I leave the names, rectangles, flags and stack order alone, and split the longer calls over two lines to keep them readable. I should probably check whether anything else matches on these strings, for example tests or lookups keyed by the description text, since those would need updating. A test should assert each picture's description equals the new wording.